Queued profile-apply records have no way to be populated from a set of 802.1X settings, so 802.1X profiles cannot be sent to the driver. The settings need to be carried into the record faithfully, without overrunning the record's fixed text and certificate-hash fields.

Today this header declares the builders for driver-key records and the WEP key-length helper. Nothing fills the record's 802.1X part (Use8021X, the EAP and tunnel protocols, the four credential texts, the client and server certificate data) from a Config8021x. I'll declare one function beside BuildDriverKeyRecord that takes the record and a const Config8021x&, and define it next to the other record helpers in the source file so every caller fills the fields the same way.

The texts are CString, but the record holds fixed arrays of PROFILE_TEXT_SIZE. I'll zero each array and copy at most PROFILE_TEXT_SIZE - 1 bytes, so the text always ends in a NUL. For hashes, a length that is zero or less, or above PROFILE_CERT_DATA_SIZE, is stored as no hash with zeroed data. A static_assert keeps the two cert-size constants equal. The server-side fields are set only while UseServerCert is on. Tests should cover: an over-long identity cut to 127 bytes, an out-of-range hash length stored as zero, and server fields left untouched when the flag is off.